The picture viewer can save only JPEG and bitmap files. Opening works for JPEG and bitmap through our own decoders. Any other kind of file goes to the system's picture loader, which knows few formats. PNG, GIF, TIFF and similar files often cannot be opened, and a picture can never be saved as PNG. The viewer should open every picture the rest of the program reads, and the Open dialog should list those types. It should also save PNG when the name ends in .png or when the PNG filter is chosen in Save As. The "cannot save" message should name PNG among the allowed extensions.

Today LoadPicture picks a decoder from the file's extension using FormatByName. A .jpg or .jpeg file goes through DecodeJpegBitmap and a .bmp file through DecodeBmpBitmap, and each decodes straight into a ui::Bitmap. Everything else falls back to ui::Picture::LoadFromFile and is then turned into a bitmap. Choosing by name means a mislabelled file goes to the wrong decoder. It also means the viewer can read only what that loader happens to know. Saving has the same extension-based split. JPEG goes to EncodeJpegFile and everything else to SaveToBitmapFile at 24 bits, so there is no way to write PNG.

A shared reader now exists in wallpaper/picture_reader.h. It detects the format from the file's content, decodes JPEG and bitmap files itself, passes icons and metafiles to the system's picture loader, and passes the other formats to the system's imaging codecs. It takes the first frame of a multi-frame file, lays transparency over a background colour, and rejects oversized pictures from the header. I would rather call it than extend the extension switch here. The viewer and the wallpaper side should then agree on what counts as a readable picture. LoadPicture becomes one call, ReadPictureBitmap(path, DesktopBackground()), wrapped in ui::Picture. Using the desktop colour as the background means transparent areas look the same as they do once the picture becomes the wallpaper. The two local decode helpers go away, and so does the LoadFromFile fallback. A drawing such as an icon or metafile should come back from the reader as a bitmap at its own size. The existing catch stays as it is. A ui::Error is rethrown unchanged because the reader already puts the file name in its text. Any other std::exception, such as the JPEG decoder's error, is still wrapped as "Cannot open the picture ...".

The Open dialog's filter should come from the same source. I replace kPictureFilter with OpenFilter(), which probably builds its list from the program's picture extensions. Those include whatever the system decoders reported at start-up. I still need to check where OpenFilter lives and that LearnSystemPictureExtensions has run before the first Open.

For saving, PictureFormat gains Png, and FormatByName maps ".PNG" to it, matching either letter case just as the other extensions do. SavePictureFile gets a branch for Png. If the picture is already a bitmap it passes that directly to WritePngFile, and otherwise it passes picture.ToBitmap(). This follows the JPEG path, which avoids a copy when the picture is already a bitmap. NoFormatText must now list PNG, because the refusal message should name every extension the save code accepts.

Save As adds an extension when the name has none, indexing kByFilter by the dialog's 1-based filterIndex. The table becomes jpg, jpg, jpeg, bmp, png, and the bounds check becomes 1 through 5. Any other index still falls back to entry 1, which is jpg. This only holds if the save dialog's filter string gains a matching fifth PNG entry in the same position. I need to check where that filter is defined. A name ending in a bare dot still gets just the extension appended, without a second dot.

Tests should cover several cases. FormatByName should return Png for "x.png" and "X.PNG", and None for ".gif". A Save As with no extension and filterIndex 5 should end in ".png", and an index of 6 should give ".jpg". A saved PNG should read back at the same size with the same pixels. A PNG or GIF renamed to .jpg should still open, because detection goes by content. A damaged file should raise a ui::Error that names the picture and should leave the open tabs unchanged.